Today a game event's sound waits on reading its file and on opening the sound server's connection, so the first sounds can lag behind what happens on screen. Every event sound should be ready before play begins, without stalling the display and without touching sound when it is switched off.

At present TocarSomDoEvento looks up the event in kSonsDosEventos and plays the file under the program folder's "Som/" without waiting for the end. Each time, that file probably has to be read, and the sound output's connection opened, at the moment of the event, which is where the lag comes from. I want each file read only the first time it is wanted and then played from memory. I also want a separate entry point, PrepararSonsDosEventos, which the window calls once the cabinet is on the screen. It reads the whole table and has the server connection opened on the sound output's own thread. Doing this after the first frame, not in the constructor, keeps startup from waiting on disk or the server. If the sound is switched off, nothing is opened.

The header comment on TocarSomDoEvento needs to state the read-once behaviour, and events with no entry stay silent. The window probably schedules the preparation with a QTimer after the first show. A test should check that, once the first frame is on screen, every sound is already in memory: after its file is removed, the event still plays it.